The object scenes draw their untextured objects by indexing the texture table with a bare 0. That hides the intent that slot 0 is never filled. They also pull in the whole shell window header just to reach the window size. The code should say what it means and depend only on what it uses.

In DrawBlobTunnelScene and DrawHaloObjectScene, the ball and the moon are drawn with TextureTable[0] as their texture. Slot 0 is never filled, so its GL name stays 0 and the object renders untextured. Nothing at the call site says so, and a reader could take the 0 for a real texture. The texture header now gives that slot a named enum value, SlotUntextured. I'll index with that name instead of the literal, as the interference effect does. The glow-then-solid order and the brightness and flicker math stay as they are.

This file also includes shell/window.h, but it needs only the GlWindow width and height for aspect. That struct now lives in its own shell/gl_window.h, so I switch the include to that header. Other includes of the old window header elsewhere probably still need checking. A recorded-calls test should confirm these scenes still bind texture name 0 for the object.